Decoding a local image path can hang on a named pipe or read from a device or folder. A path whose bytes are not valid text can also fail, because it goes through a string conversion. Decoding should take the file system's own path bytes, never block, and only read regular files.

Today decodeFile takes a QString and opens it with QFile in read-only mode. Two problems follow. Opening a FIFO blocks inside the open call until a writer appears, so the decoder can hang. Anything else that opens, such as a device or possibly a directory, is handed straight to decode. The QString also forces the path through a name decoding, so a file whose name is not valid in the locale may not round-trip. I'm changing the signature to a QByteArray in the file system's bytes. ImageIntake now derives that from the URL by percent-decoding and calls a byte-based entry point, so the header and that caller change together.

Checking with QFileInfo first would leave a window between the check and the open. Instead I open the file myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor itself, and reject anything that is not S_ISREG. Only then do I hand the fd to QFile with AutoCloseHandle. If QFile's open fails I close the fd myself. Tests should cover four things: a FIFO returns nullopt promptly, a directory or /dev/null path is rejected, an ordinary image still decodes, and a non-UTF-8 file name still loads.